Converting a whole library of books from the command line runs slowly. Loading each book creates and deletes a probe file in its folder to check that the folder is writable, so the folder is probed once per book. Each load also copies the book's full text. The batch run should probe each folder only once and hold long texts without extra copies. Loading a single file should behave as it does now.

Today TMain::LoadSrc always calls intake::ProbeWritable on the file before loading it. For a batch conversion, that is one file created and deleted per book. The workers also wait on each other, because the folder is locked while a file is made in it. I am adding a std::function member, probeWritable, to TMain. LoadSrc calls it when it is set and falls back to intake::ProbeWritable when it is empty. This leaves the GUI and single-book path exactly as they are. The batch code can then plug in a per-folder cache guarded by a mutex. I prefer this to moving the probe out of LoadSrc entirely, because every other caller still needs it there. The "CantWorkWithReadOnly" error path stays the same.

StoreSourceText now takes its string by value and keeps the source as CR LF entries text, not as a LineList. So LoadSrc should pass std::move(r.text) rather than copy a long book. Nothing after that call reads r.text again, so the move is fine. Tests should check that a probe set to return false stops the load with the read-only error, and that an unset probe still uses intake::ProbeWritable. They should also check that the stored source gives back the same lines as before.